Building the message prefixes for system and validation message boxes with chained string concatenation fails to compile or misbehaves with our String type. Examples are the "S<n>: " text and the "V<n>:" text that are joined to the message table entry. Both message boxes need to keep producing the same text, built in a way that works with String.

DisplaySystemMsg builds its text as "S" + sNumber + ": " + the system message entry. DisplayValidationMsg does the same with "V" + RtNumberToStr(nMsg, 0) + ":" + the validation entry. Each expression starts with a string literal on the left of operator+. Whether that works depends on the overloads String provides. A free operator+ taking const char* and String may be missing, or it may resolve to something other than concatenation. Probably the String type has a usable constructor from a literal and an operator+= that is well defined. I'll rely only on those two.

I don't want to add new free operator overloads on String. That would affect every translation unit and could bring in ambiguities. So instead I construct each string from its leading literal and append each piece with +=. The result text must stay byte-identical. System messages keep ": " with the space, validation messages keep ":" without it, and sText is still appended afterward. A test should check the exact strings, for example "S5: ..." and "V3:..." followed by the extra text. Other places that concatenate starting with a literal may need the same treatment and still need a look.